Callers that work with a racing scene cannot get at the world scene that owns it through a plain accessor. They can only dig it out of the raw links struct. The engine already has an accessor of that kind. The world link is also documented as an afterthought among the placement callbacks, which hides that it is the scene's owner. Callers want the world as directly as they get the engine.

Right now krRacingSceneLinks keeps `world` as the last member, after carNet, playerCamera and probe. One shared comment lumps it in with the "placement's reach", where empty or null means the placement has none. krRacingScene exposes GetEngine() and GetLinks(), but nothing for the world. I want to move `world` up next to `engine` and `trafficNet` and give it its own comment: it is the world scene that owns the racing scene, or null, and its markers and bounds place vis nodes. The remaining comment then covers only the car nets, camera and probe. I also want to add GetWorld(), mirroring GetEngine().

Reordering the members matters for any aggregate or designated initialisation of krRacingSceneLinks, because designated initialisers must follow declaration order. Every place that builds these links needs a look. A null world stays legal, so callers of GetWorld() must still check for it. A test should build a scene with and without a world and check that GetWorld() returns exactly what the links hold.